Several statements in the tracked-file transaction tests run past the project's line-width limit. This includes the failure-case table, the `upsertVault` calls and the `errorText` wrapper around `setVariable`. The formatter would rewrite them, so a formatting check fails on this file. The same is true of other tests, benchmarks and the service header. I want these tests to match the project's formatting style so that formatting checks pass and later changes to the file stay small. Nothing the tests do or assert should change.

The test `EveryFailureRollsBackStateAndFile` builds a table of failure cases. Each case has a name, a lambda that arms a failure on the store or the file access, and an expected error prefix. The "file write fails" entry puts all three on one line, and that line is too long. The same problem appears in the loop body: the `upsertVault` call that builds the vault under `folder / "shop"` is over-long, and so is the `errorText` call around `setVariable(vault.id, "B", "2", "project")`. `ATrackedFileNameThatIsAPathIsRefused` has one more over-long `upsertVault` call, the one with `"../outside.env"`.

The cause is only layout. The width the formatter enforces is narrower than these lines. The related files show the same pattern: long argument lists and brace initialisers get wrapped, and blank lines between include groups get dropped. So I'll apply the formatter's output here instead of rewording anything by hand. That way this file matches the rest of the project, and the next formatter run doesn't touch it again.

Only lines that go over the limit should move. The "file write fails" case wraps its expected message onto the next line. The "file read fails" entry is nearly identical but stays on one line, because it is slightly shorter and fits. That uneven look is what the formatter produces, and I'll accept it rather than fight it. The three declarations break after the `=` and continue on an indented line.

Strings such as "Injected failure at ", the order of the cases, and the `rfind(..., 0)` prefix check must stay exactly as they are. So must the rollback assertions on `state()` and on the stored item. The check that `outside.env` is never created stays unchanged too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.